The arena's allocation routine is on the hot path of everything built with New(), yet every call checks whether the block list is empty, reaches into the vector's last element and reads that block's size before it can hand out memory. Allocation should be as cheap as an offset bump and a compare in the common case. It must keep the same alignment, block sizing and pointer-stability behaviour it has today.

Right now Alloc rounds used_ up to the requested alignment, then tests blocks_.empty() or whether the result overflows blocks_.back().Size. If so, it pushes a fresh uninitialised block (kBlock bytes, or exactly size when size exceeds kBlock / 4) and restarts at offset 0. Otherwise it returns blocks_.back().Data.get() plus the offset. That puts vector access and a rarely taken allocation branch inside a function I want inlined everywhere. I will cache the current block's start and capacity in base_ and cap_, so the fast path becomes one compare against cap_ and a pointer add. The refill moves into a separate Grow that keeps the same sizing rule, stores the new block, resets base_ and cap_, and sets used_ to size. Since cap_ tracks the size, blocks_ can hold bare unique_ptrs instead of the Block struct.

Starting with cap_ at 0 means the first real request falls through to Grow, so the empty check is no longer needed. The exception is a zero-byte request before any block exists: it would now return a null base_ rather than a pointer into a block. New() always asks for at least one byte, but other callers of Alloc still need a look. A large request still abandons the rest of the current block, as it does today. Tests should cover aligned results across a block boundary, an oversize allocation followed by small ones, and earlier pointers remaining valid and distinct.